The lower bound on a device operation's time currently counts only the Shtrih-M link protocol's pauses and wire bytes. The core's wait for more of a request also costs time and is currently reckoned in the bench alone. The bound should include it, and should still hold when the coarse timer fires early.

The bound header currently describes only what the Shtrih-M link protocol makes unconditional: the handshake pauses (kHandshakeMs built from ShtrihTiming::EnqLeadPauseMs and PutBytePauseMs) and the bytes that no pause hides. The core's own read wait, QCoreTiming::PieceWaitMs, is added separately in the bench as a local kCoreReadWaitMs at its full value. That has two problems. The bound is incomplete wherever it is used outside the bench. It is also not a true lower bound, because the wait runs on a coarse timer that may fire up to 5 % early.

I'll move the constant into the bound namespace at 0.95 of PieceWaitMs, so only the certain part counts. The header then includes qcoretiming.h, and its comment now says the bound covers the core. The bench drops its own constant and its qcoretiming.h include. It probably resolves the name through its using-directive on ShtrihBound, but that needs a check. A test should confirm that the measured time never falls below the bound even when the timer runs early.